Message boxes and file dialogs raised from secondary windows misbehave. A box or file chooser started from the graph window (for example "Save results"), a calculator or the print preview is parented to the main window. It pulls the main window up over the window the user is working in. Multi-line messages also show badly, because the program breaks lines with carriage returns and the box does not render them as line breaks. Prompts should stay with the window in use and show their lines properly. A warning that can be accepted or cancelled is also needed.

Right now every prompt in QtPrompts goes to m_parent, the widget handed in at construction, which is the main window. That covers error, warning, information, question, both file dialogs and the S-parameter format chooser. When the graph window or the print preview is in front and one of its actions asks for a file name, the dialog is modal to the main window. The window manager then lifts the main window over the graph window. The user loses sight of the window they were working in, and it is not clear which window the box belongs to.

The fix is to choose the owner when the box opens, not at construction. I'll add an owner() helper. It returns QApplication::activeWindow() when that widget is visible and its windowType is Qt::Window or Qt::Dialog. Otherwise it falls back to m_parent. The type check keeps a popup, tooltip or similar transient widget from becoming the parent of a modal box. The visibility check covers a window that is being hidden. I considered passing a parent widget through every Prompts call, which the Prompts interface would have to be changed to take. That would mean changing every caller across the graph window, the calculators and the preview. Asking Qt which window is active gives the same result at one point, and the main window stays the default when nothing else qualifies. Every dialog call in the class, the file dialogs and askSParameterFormat included, should go through owner().

The second problem is text. The messages end lines with "\r" and sometimes "\r\n", and a QMessageBox only breaks on "\n". I'll add a free function, messageText. It converts with toQt, replaces "\r\n" with "\n" first so a pair doesn't become two breaks, then turns any lone "\r" into "\n". The order matters, and a test should pin it down with a string that mixes both forms. I'll declare it in the header next to qtFileFilter and defaultSuffix so tests can call it directly. All four message functions use it. Titles for the file dialogs still go through toQt, because they are single-line strings.

Prompts also needs a confirm operation: a warning with OK and Cancel that returns true only when OK is pressed. OK is the default button. Closing the box with Escape gives Cancel and so reads as false, which matches how question already treats Escape as the safest answer. It overrides a virtual on Prompts, so the base interface has to declare it. Any other Prompts implementations, test doubles for instance, probably need the override too, and I still need to check them.

One edge case: while a QtPrompts box is itself open, activeWindow() is that box. A nested prompt would then be parented to it, which seems acceptable. When the application has no active window, as in some headless test setups, the fallback to m_parent keeps the current behaviour.

For tests, I want one that shows the main window, makes it active, raises information and checks the box's parentWidget is the main window. It then opens a TGraphwin on an example schematic, makes that active, runs SaveResults and checks that every box after the first is parented to the graph window. A small helper driven by a zero-interval timer can reject each modal widget and record its parent, so the test never blocks. A separate test checks messageText on a mixed "\r" and "\r\n" string.